Two places in the codebase each carry their own private UTF-8 decoder. The push-to-talk key map has one, plus its own Unicode white-space test, for normalising key names. The Linux desktop-integration code has another for turning paths into displayable text. Both hand-roll the same lead-byte, continuation, overlong, range and surrogate checks, so a fix to one will quietly miss the other. I want UTF-8 decoding and white-space trimming to live in one shared text utility that both callers use. Key-name lookup and path rendering should behave exactly as they do today.

Today `normalise_key_name` calls a file-local `decode_utf8`. That function walks the string by lead byte, lengths 1 to 4, and checks that each continuation byte matches 10xxxxxx. It rejects truncated sequences, overlong forms (by comparing against `smallest_for_length`), values above 0x10FFFF and surrogates, and returns nullopt for any malformed input. The caller then trims code points that match `is_unicode_white_space` from both ends and upper-cases what is left, mapping a small table of non-ASCII code points to their ASCII upper forms. The Linux path code has its own `utf8_sequence_length`, which repeats the same validation but returns a byte length, with 0 meaning malformed, so that `path_text` can put U+FFFD in place of each bad byte.

Nothing is broken right now. The cost is that there are two copies of subtle validation logic, and they already differ in form: one uses a lookup array for the minimum code point, the other a chained conditional. I plan to put the decoding in a shared `text/unicode_text.h`. It will offer a whole-string `decode_utf8` that returns an optional vector, a per-sequence `read_utf8_sequence` that reports a length and a `well_formed` flag, and `trim_unicode_white_space`, which works over decoded code points. The key map keeps its own check for "is this non-ASCII code point one whose upper case is ASCII", because only the key map needs that. The trim helper should return something the caller can iterate directly, which lets the begin/end index loop fold into a range-for.

I considered having the key map walk the input with the per-sequence reader and do its own loop. That would keep the trimming inline and spread decode details back into the caller, which is the duplication I am trying to remove. I also considered having `path_text` decode the whole string, but it needs to replace each bad byte and keep going, and a whole-string decoder fails on the first bad byte. So the shared header needs both shapes.

For edge cases, the shared decoder has to keep exactly the current rejections: lone continuation bytes, 0xF8 and higher leads, truncated tails, overlong encodings, surrogates, and anything above 0x10FFFF. `read_utf8_sequence` can return nullopt or a sequence that is not well formed, and `path_text` must treat both as one bad byte, substitute U+FFFD, and advance by one byte, just as it does now. Trimming must still use the full White_Space set, including NEL, NBSP, U+3000 and the 0x2000–0x200A range. A name made entirely of white space must still come out as an empty string, not nullopt. The `<vector>` include can leave the key-map file, and the build needs the new text unit linked into both targets.

Tests for the shared utility should pin down each rejection class and the minimum boundaries at lengths 2, 3 and 4. They should also check trimming with non-ASCII white space at both ends and a string that is all white space. Key-map tests should still resolve names padded with NBSP or ideographic space and reject malformed input. `path_text` tests should confirm one U+FFFD per bad byte and unchanged valid multibyte text.